The save test that ends with customer 123 on screen cleans up by deleting only that customer's Clifor row. Its Clifor2 personal-data row is left behind. Provisional rows are now recognised by an explicit mark, not by a missing customer row, so that leftover is no longer swept away and leaks into later tests. Cleanup should remove the customer the way a real deletion would.

Today the test's teardown runs a single DELETE on Clifor for Cod_Clifor 123, then clears the day's system log table, closes the form and calls liberaExclusoes. The code reservation in Clifor2 used to count as provisional through a "NOT EXISTS … Clifor" predicate. That meant deleting the Clifor row turned the Clifor2 row back into an abandoned reservation, and something would clean it up. That predicate goes away: reservasDeCodigo, and the other ProvisionalRows kinds, now rely on marks that are set and cleared explicitly. Once the customer is saved, its Clifor2 row is probably no longer marked. Deleting only Clifor then leaves a real, unmarked Clifor2 row that nothing will clean up.

The simplest fix is for the teardown to delete from both Clifor and Clifor2 for code 123, matching what a customer deletion removes. Routing the cleanup through the provisional-row removal would be wrong, because a saved customer is not provisional. A later test that reserves or allocates code 123 should find no stale Clifor2 row. I still need to check whether any other tests clean up saved customers the same way.